When a chip is identified from its ID reply, the FLASH buffer is always reset. This happens even when the detected chip is the one already chosen. Bytes the user typed into the buffer, which no file holds, are thrown away without warning. Even an empty catalogue resets the buffer.

Wanted: identification leaves the buffer alone when the chip it finds is already selected, or when it chooses nothing. Before switching to another chip would drop typed bytes, the user is asked. If they decline, the lists, the chosen chip and the buffer all stay as they were. The detection report still names the detected chip.

Today `identifyChip`, on a catalogue match, splits the record's name text into type, maker and chip name. It then calls `selector.select` three times, looking up each position with `findType`, `findManufacturer` and `findName` in the lists the previous run left. The report text comes from `selector.nameText()` and `selector.typeText()` afterwards. Every select run goes through `chipChanged`, which probably resets the buffers, so identification always wipes the FLASH buffer. That happens even when all three positions equal what is already shown. The current table records this: the "empty catalogue" case expects `selectionRan` true.

The cause is structural. Three runs mean three chances to reset, and the intermediate positions are not the chip anyone wants. Simply adding a question before each run would ask up to three times and could reset on an intermediate chip. Instead I want to work out the final positions in one step, with a lookup over `selector.lists()` and the catalogue from the name triple and match index. Then one selector call chooses them, and `ChipSelector` decides. If the same record and positions are already shown, the bytes are kept. If a reset would drop edits, the selector asks its `mayResetBuffers` hook first, and a decline changes nothing.

The report must then be built from the matched names rather than from the selector. After a decline the selector still shows the old chip, but the user should still be told which chip was detected. When the lookup fails, as with an empty catalogue, nothing is chosen and the buffer stays. That is why I flip that case's `selectionRan` to false.

Beyond identification, `Core` needs a hook wired so the question is asked only when the buffers report that a chip change would drop edits. It also needs the language state to pick the question text. The selector tests elsewhere need matching declined steps, and the catalogue-change tests need cases where typed bytes are kept. `ListPositions` probably needs equality so the selector can tell "already shown" from a real change.

For this test, I extend `Case` with three defaulted fields: `typed` for whether the buffer holds unsaved edits, `asked` for whether the question is expected, and `letGo` for the answer. In each iteration I set `state.language` to English and install `chipChangeAsking` as `mayResetBuffers`. I record an edit when `typed` is set and queue `letGo` as the UI's answer. The assertion that identification shows no boxes becomes an exact count: one box when asked, zero otherwise. The box text must equal "The buffer holds changes that no file has kept. Throw them away?", and it is cleared before `showIdentification` runs so the picture ordering checks stay as they were.

Three new cases pin the behaviour down:
- a match of the chip already chosen keeps the buffer, with no question and no run;
- a match of another chip with typed bytes, declined, keeps the shown positions {1, 0, 1}, selection 4, and the buffer, while the report still says MX25L32;
- the same match with the answer yes moves to {0, 1, 0}, selection 1, and runs the reset.